When a sweep's slave counts are given in falling order, for example 4 then 1, the measured speedup is computed against whichever run came first rather than against the run with the fewest slaves. The result is backwards figures in the text, CSV and JSON summaries. The speedup should always be measured against the smallest slave count, whatever order the counts were given in, and the reported reference count should match.

Today the sweep writers take the reference from the file's first row. writeSweepText uses `first`, and the CSV and JSON writers use rows.front(), both for measured_speedup and for reference_slaves. That is only right when the counts ascend. With rows of 4 slaves at 250 and 1 slave at 1000, the 4-slave run comes out as the baseline, so it shows 1.0 and the 1-slave run shows 0.25. It should be the other way round: 4.0 for the 4-slave run and 1.0 for the 1-slave run. I want a single helper that picks the row with the smallest slave count, keeping the first of any equal counts, and all three writers should use it. Sorting the rows instead would change the order runs are printed in, and that order should stay as run.

The header comments that say "first run" need rewording. The test gives the counts as 4 then 1. It should check the text table for 4.000000, both the 4.000000 and 1.000000 CSV lines with reference 1, and JSON runs[0] with measured_speedup 4.0 and reference_slaves 1.